With damaged Vorbis streams where libogg drops lost pages, the frames after the gap do not reliably land where the stream's pages say they stand, so reading straight through can disagree with a move to the same frame. Reading should resume at the first page after the gap, at the position that page states, with the gap read as silence.

When ov_read_float returns OV_HOLE, advance simply continues. libvorbisfile then counts the frames after the lost pages on from the frames before them, until some page states its position. So the frames just past a gap can stand at the wrong place. The header comment only says the positions after the gap "jump ahead of the frames read", which hides this. A move by byte with ov_raw_seek starts the stream's state afresh and reads on to the first page that states its position. So I take ov_raw_tell before each read, and on a hole I raw-seek back there. Reading then restarts knowing where it stands. If that seek fails, I mark the stream ended rather than loop.

seek already moves by byte, so I am reworking its search around the pages such a move reads (`low`/`lowEnd`) instead of a fixed 4 KiB closeness. That way a move and straight reading land alike. The header comment has to describe the fresh start at the first page after the gap. The FramesFarAhead test should check getLength and check that reads starting in, across and after the gap match the signal moved to its stated place, with silence in the gap.